When a payment or receipt window has another payment or receipt window open beside it, a partner code typed into its partner box and confirmed with Enter does not become the document's partner. The Enter is taken by the partner box of the window opened later, so this window still holds only the typed code. 选单 then asks for a partner, and the save does not store the right one. A partner taken by Enter should belong to its own document at once, for both 选单 and the save, whatever other document windows are open. This should hold for payments and receipts, in both builds.

Today, typing "01" into suidbPartnerName and pressing Enter works when the window stands alone. With a second TfrmPayDocument opened afterwards, the symptom points to the Enter being routed to the most recently opened window. The lookup probably hangs off something shared, such as an application-wide handler or a per-class hook that each new window takes over, rather than off the box that has focus. The first window keeps the raw text with no partner number in dtsMain, and btBB refuses for lack of a partner. I still need to find exactly where the Enter handling for the partner box is connected.

The fix is to tie the lookup to the window that owns the focused box, so each window resolves its own partner. I could instead re-run the lookup inside btBB and bSave whenever the box holds unresolved text. That would hide the routing fault but not cure it: the wrong window's box would still react to the Enter and could change the other document. The fix has to stop the later window from taking an Enter that isn't its own, and the partner must be set the moment Enter is pressed, not when a button is clicked.

The combinations that matter are a payment beside a payment, a payment beside a receipt, a receipt beside a receipt and a receipt beside a payment. The two sides use different partner fields and pickers (frmSelectPayDetail versus frmSelectReciveDetail), and both builds should be covered. The codes carry an apostrophe ("S'1", "C'1", names "供'应商", "客'户"). That also checks that the stored partner and the picker's filter survive quoting. Each case must clear the detail and master tables and use its own note number, so a leftover row cannot satisfy the final query.

The test should check, right after Enter, that dtsMain holds the partner number and the box shows the partner's name. It should then check that 选单 raises no prompt and that the picker's SupplierNo is that partner. Choosing the note should fill the first line's PayOrderNo. After a bank account and the amount are entered, the saved header and detail should join to partner plus note number. Both windows are discarded at the end of each case so none stays open into the next.